Saved files edited on an old Mac use a bare CR at the end of each line. Today the reader splits only at LF, so such a file reads as one overlong line and its settings and high scores are lost. A check string that holds byte 127 also makes a good table look edited. When a save fails, the message is raw system text that players cannot act on. Saving should read all three line endings alike and accept such check strings. A failure should name the file and give a plain reason such as "the disk is full". A save through a linked file should write to the link's target.

SplitSavedLines looks for '\n' and, when that is not the last line, removes one '\r' just before it. So CR LF and LF both work. A file that uses only CR has no '\n' at all, so the whole file becomes one line. That line is almost always longer than kMaxSavedLine and comes back as nullopt, and nothing in the file can be read. The fix is to end a line at the first '\r' or '\n' using find_first_of. After a '\r' I step over a '\n' that directly follows it, so CR LF still counts as one line end. The length check then measures end - start, since there is no longer a separate content end. Some cases change. "\r\r\n" now gives an empty line between the two ends, where before it gave a line with a stray CR in it. A CR as the very last byte moves start to bytes.size() and the loop stops without adding an empty line. A last line with no end still counts. The comment in the header has to say CR alone as well.

The check string is a separate problem. IsPlainText rejects bytes below 32 and also 127, but a computed check can contain 127, so a correct table looks edited. I am adding IsCheckText, which rejects only bytes below 32. The reader of the check line probably has to call it in place of IsPlainText, and I still need to look at that caller.

Error messages come next. ESaveFileError now takes the path and a reason, keeps both, and builds "path cannot be written (reason)". That lets the shell show only the reason if it wants to. PlainReason turns an EKestruneError into words using its SystemError. ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EISDIR, ENOENT/ENOTDIR, ELOOP and EIO each get a short phrase. Any other errno uses strerror with its first letter made lowercase, so it fits inside the parentheses. When SystemError is 0, I look for "Not a regular file" in the message and report that something other than a file is in its place. Otherwise I fall back to what(). A failure in create_directories becomes an EKestruneError carrying ec.value(), so it goes through the same mapping.

Writing is split into StageSavedFile and CommitSavedFile, built on TStagedFile. WriteSavedFile becomes stage, commit, then SyncFolder on the folder of staged->Target(). I sync the target's folder and not the path's folder because TStagedFile resolves links. A save through a link should replace the file the link points at, not the link itself. The old lstat check on the path refused to replace a link, so a player who linked the file elsewhere could not save through it. Keeping staging separate from commit probably lets a caller prepare both saved files and only then replace them, so a failure while preparing the second leaves both old files in place. The folder is still created only for the path as the game names it; a link's target folder belongs to the player and is not made.

Outside this file, the header needs the new constructor, fields and declarations, plus forward declarations of TStagedFile and EKestruneError. Any code that builds ESaveFileError from one string has to change. The file-writing code needs a Raise helper that keeps errno in SystemError, and it needs FolderOf and ResolveFileLinks.

Tests should load the same files with CR LF, LF and CR-alone endings and get identical state, with nothing written to stderr. They should round-trip many generated tables through the exit save, including checks that contain 127, with no message boxes shown. They should also check that a failed save reports the plain reason.